The positioned read and write helpers, `_h_pread` and `_h_pwrite`, are two near-identical copies of the same routine. They bind the same arguments, check for negative values and short buffers, and run the same retry loop, and they differ only in the direction of transfer and in what a zero-byte result means. Any fix or tweak has to be made twice and can drift between the two. I want one shared implementation behind both entry points, with every current behaviour kept: argument names, error messages, EINTR retries, end-of-file versus I/O-error reporting, and the None result.

Right now `h_pread` and `h_pwrite` each do the same work from start to finish. Each binds nine arguments through its own `Params` object and calls `bind_selection` on the middle five. Each converts `fd`, `at` and `width` with `to_int64` and acquires a `Buffer`, which must be writable for the read and may be read-only for the write. Both reject negative `at` or `width` with `msg_negative` and reject a buffer shorter than `w.k * span` with `msg_buffer`, naming it "destination" or "source". Then, with the GIL released, both check `bad_index` and loop over the selected traces, retrying on EINTR until `span` bytes have moved. Finally they report through `Failure::raise(func, w, 0)`.

The real differences are small. The first is the direction of the syscall. The second is the buffer's writability flag. The third is the word in the size message. The fourth is what a return of zero means. For pread it is the end of the file (`Failure::ends`). For pwrite it is treated as an OS failure with EIO, since a write that moves nothing gives no errno. A negative return gives `Failure::os` with the current errno in both cases.

I'll pull everything into one function, `positioned`, that takes the `Params<9>` object and a `writing` flag. The function name used for messages is chosen from the flag, so error text stays "_h_pread" or "_h_pwrite" exactly as now. Inside the loop, one ternary picks pwrite or pread. The failure kind is `Failure::os` when the result is negative or we are writing, and `Failure::ends` otherwise. The errno is the real one when the result is negative and EIO otherwise. For reads, a zero return maps to `ends`, where the errno value probably doesn't matter. I should check that `Failure::raise` ignores `err` for `ends`, because the old read path stored errno there and the new one stores EIO. The two public functions become one-line wrappers, so the method table entries need no change.

I considered a template on a direction type with separate read and write policies. That would keep const-correctness on the source pointer, since the write path currently uses a `const unsigned char *`. The unified loop instead uses a non-const `mine` pointer for both directions. That is fine because `Buffer::data()` already returns mutable memory, and pwrite accepts a non-const pointer. A plain runtime flag is simpler, and the branch cost is negligible next to a syscall. The `Params` objects must stay distinct because they carry the keyword names "dst" and "src". So `pwrite_params` moves up beside `pread_params`, ahead of the shared function that takes them. `Params` needs its template argument spelled out in the parameter type, which is why I'm writing `Params<9>&`. I should check that CTAD deduces 9 from the brace lists as I expect.

On edge cases: a width of zero skips the size check and moves nothing per trace, as before. A short pread followed by zero still reports the file ending at trace j. A selection with a bad index fails before any I/O. Buffer acquisition with `!writing` preserves the writable requirement for reads, so a read-only destination is still rejected.

Tests should pin the behaviour that already exists. A pread past EOF should raise the same OSError and message as before. Both functions should accept keyword calls using the "dst" or "src" names. A short buffer should give messages naming "destination" or "source" respectively. A read-only buffer should fail for `_h_pread` and succeed for `_h_pwrite`. A round trip of pwrite then pread over several traces with a nonzero `at` should return identical bytes.